The helpers that find fixed drives and Wine prefixes do not follow one naming style. Within the drive code, isLocalDiskType and isBelow are camelCase, while IsRemovableDevice, FixedDriveMounts and WineDriveRoots are PascalCase. The manager-folder helpers (Lutris, Bottles, Steam, same-folder check) are also PascalCase. Meanwhile a namespace-level constant table is lowercase, as is a constant in the scan tests. Readers cannot tell from a name what kind of thing it is. Please bring these names into one consistent style across the code and its tests. Behaviour must stay exactly the same.

Today the drive code mixes styles. The anonymous-namespace helpers isLocalDiskType and isBelow are lowerCamelCase. The exported helpers it sits beside, IsRemovableDevice, FixedDriveMounts and WineDriveRoots, are PascalCase. The constant array of local disk file-system types, localDiskTypes, reads like a variable. The same pattern holds in the manager-folder helpers: LutrisConfigFolders, LutrisDataFolder, BottlesDataFolders, SteamRootFolders, ManagerPrefixParents and IsSameFolder are PascalCase functions. In the scan test, a constant string is called plain end. Because of this, a name does not tell whether it is a function or a constant.

I will settle on lowerCamelCase for these free functions and PascalCase for namespace-scope constants. That makes localDiskTypes become LocalDiskTypes and end become End. It also matches the camelCase helpers already in the file, so the least code moves. Renaming end also avoids a bare identifier that reads like std::end or an iterator. I am leaving ListFixedDrives, ScanDrives and the context's member functions such as AddFilter and SetNotify as they are. They look like the module's established entry points and may have callers in other files, so renaming them is a separate decision. Adding compatibility aliases for the old names seems unnecessary for internal helpers. A clean rename is easier to keep consistent.

This is a pure rename, so every declaration, definition and call site must move together, or the build breaks. In the drive source, ListFixedDrives calls fixedDriveMounts with a lambda that calls isRemovableDevice, and then iterates over wineDriveRoots. wineDriveRoots itself calls managerPrefixParents. The drive header declares the three drive helpers, and the paths header declares the six manager helpers. Inside the paths source, lutrisConfigFolders calls lutrisDataFolder, and managerPrefixParents loops over bottlesDataFolders. The WineRunner test checks wineDriveRoots. Other callers of steamRootFolders, lutrisConfigFolders or isSameFolder probably exist in the Wine runner or search code, and they still need a look. I will grep for each old name before I finish.

The edge cases are mostly about spelling. A missed call site is a compile error, not a silent change, which helps. Inside fixedDriveMounts's signature, the RemovableProbe parameter is already named isRemovable, while the function becomes isRemovableDevice. The names are close but distinct, so there is no shadowing at the call in ListFixedDrives. The gtest suite names FixedDriveMounts and WineDriveRoots mirror the functions, so I will rename them to fixedDriveMounts and wineDriveRoots to keep the link obvious. gtest accepts lowercase suite names. The test names after the comma stay as they are.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. The mountinfo parsing test checks which mounts count as fixed drives and in what order, including garbage input yielding an empty list. The Wine roots test checks the order of $WINEPREFIX, ~/.wine and winetricks prefixes, and that a duplicate prefix is dropped. The scan tests check the Finished marker now spelled End. They must all pass unchanged apart from the renamed identifiers, which shows that the rename altered nothing.